When a run is stopped or dies before it has started every argument of its input, its job log holds only the arguments it did start. `--failed` then prints what failed or was cut off and says nothing about the arguments that never ran. A user reading that list would think it is complete. The log should show whether its run got through the whole input. When it did not, `--failed` should say that its list is incomplete and exit nonzero. Given the input with `--failed -a FILE`, it should list everything left undone, including under `--shard`.

Today a job log is a header line followed by start and end records. A killed run and a run that finished its input can leave logs that look alike, because both simply stop after some records. `JobLog` cannot tell them apart, so `--failed` has nothing to act on. Nothing in the log marks that the run reached the end of its input, and guessing from the last start record would be wrong for parallel runs.

I will have a run append one closing record once it has started every argument. The record uses the same tab-separated columns as the header. It puts the time in the start column and dashes in the columns that do not apply. The argument count goes in the occurrence column and a 64-bit digest of the input goes in the argument column. The digest is FNV-1a 64 over the input as it was read, delimiters included. That way "a" ended by a newline differs from "a" ended by NUL, and "ab" differs from "a" followed by "b". A later `--failed -a FILE` can then check that the given input is the one the run consumed. A count alone would not catch a different file of the same length. `JobLog` should report `closed()` only when the last real record is a closing one. So a resume killed after an earlier close counts as not closed, and a second close after a finished resume counts as closed. A torn trailing line after the close must not undo it. Opening must leave the file byte for byte as it was and must not count any of these lines as ignored. Parsing is strict: exactly sixteen lowercase hex digits, no leading zero in the count, a microsecond timestamp, the exact field count, and no trailing tab. Anything looser could mistake a damaged line for a close.

Other parts need work too. The recovery tests' `jobLog` helper must now end with a closing record, so that existing cases still model complete runs. `--failed` needs the message telling the user to give the input with `--failed -a FILE`, and exit code 3 when it cannot know. It must also list the arguments that never started, including with `-0` and `--shard`.

The unit test should pin the digest of "a" to 0xaf63dc4c8601ec8c and the delimiter and boundary distinctions. It should pin the exact formatted closing line, the round trip through `parseClosing`, and each malformed variant being rejected. It should also pin `closed()` and `closedArguments()` for each log shape, with no ignored lines and an unchanged file.